The practice dialog judges discards its own way, and it disagrees with the review dialog, the training cards and the deal statistics, which now follow each step's verdict. It still calls a discard "best" by tile counts even when the verdict is by win chance. It judges the discards made after a win. It sums lost win chance only from tables it has computed itself. It marks the best discard by exact equality, and its chance cache is keyed on the hand and the seen tiles alone. The dialog should report the same verdict as everything else, so players get one consistent answer.

Today `ShowPairi` builds the judgement line from shanten and acceptance counts and adds "最善" when `IsBest()` holds. The dialog keeps its own cache `Known` keyed on the step's `Hand` and `Seen`. `AskChances` asks the job for chances using the draw, hand, seen tiles and a one-suit flag it reads from `MainDlg->Tinitu()`. `WinLost` and `WinJudged` walk the steps, and for every discarded step whose table has arrived `WinLost` compares the chosen discard's `Win` with `Table.Win`, while `WinJudged` counts the steps whose chosen discard is in the table. `PaintChances` frames a discard as best only when its win exactly equals `table->Win`. Elsewhere in the project each step now carries a `Verdict` with a basis (win chance or copies), a `Raised` flag, chosen and best win, and `Judged()`/`Mistake()`. This dialog ignores all of that, so it can praise a discard that the review calls a mistake by win chance, or the reverse.

The fix is to read the verdict instead of re-deriving one. When a step is not `Judged()`, meaning the discard came after a win, the line says so and no praise is added. Otherwise "最善" follows `!Mistake()`. I gather the win figures in one helper, `WinFigures`. For a win-basis verdict it returns the verdict's chosen and best win directly, with no wait for a computation. For other steps it falls back to a known table and uses `BestDiscardWin`, not `Table.Win`, so the best side always means the best discard. `WinLost`, `WinJudged` and the judgement text all go through it, so they cannot drift apart. I considered keeping the local tables as the only source. That would leave the totals depending on which computations happened to finish, while the verdict is already settled.

A step that raised the shanten has no chance of its own. Such a step is left out of both the loss and the count, and its text shows a dash next to the best figure. That best figure comes from the verdict when there is one, otherwise from the known table. If a copies-basis step's discard is missing from its table, there are no figures. When a table is known, it still gets the dash form.

The cache key becomes the step's `Decision()`. It carries the hand, the drawn kind, the seen tiles, the one-suit flag and the draws left. `KnownFor` compares the whole decision, and `AskChances` skips only when the job is already computing that same decision, not merely the same draw number. The dialog no longer needs `MainDlg` for the one-suit flag, so its include goes. The job's `Request` and a `Computing` query must take a decision, and that needs checking in the job class. `PaintChances` should use `KeepsBestWin` against `BestDiscardWin`, matching the tolerance the review dialog uses for ties.

The summary is shown when `Decisions()` equals `DealLimit`. Once discards after a win stop counting as decisions, that test probably fails for deals that end in a win. The deal is really over when there are at least `DealLimit` steps and the last one has a discard, so I test that instead.

Tests should pin these cases:
- A discard after a win shows the "not evaluated" line and no "最善".
- For a win-basis step, "最善" follows the verdict even when the counts disagree.
- The loss total and the count use verdict figures before any table arrives, and leave out raised and unjudged steps.
- The summary appears for a full deal whether or not it was won.
- A cached table is reused only for an identical decision.